The click-free switcher can only be stepped one sample at a time, so the render path has to interleave per-sample calls with the effect chain and cannot render in blocks. I want it to fill a whole run of per-sample gains in one call. I also want a caller to know how many coming samples are certain to finish before the pending switch actions fire, so it can render that stretch with the current effects unchanged and keep the output free of clicks.

Today process() does everything for one step. It reads postCount with acquire ordering and, if a new post arrived, restarts holdCounter at holdLength. Then it moves the gain through its state machine, with state 0 ramping the gain back up while it is below 1. I'll split this into takeNewPosts() and advance(). The single-sample process() calls both, so its behaviour does not change. The new block overload takes posts once at the start and then advances and records the gain for each sample. Posts arrive at their own moments anyway, and one arriving mid-block only restarts the countdown, which postpones the actions. At rest (state 0, holdCounter 0, gain not below 1) nothing moves, so I just fill the buffer with the current gain.

The renderer needs a bound it can trust, so stepsBeforeActions() must never overestimate. While fading out (state 1) the actions come when the gain reaches 0, after about gain / step steps. Float rounding could cut that short, so I subtract a margin and clamp at zero. A gain already at or below 0 returns 0. Otherwise the fade starts on the step that leaves the count at 1, so the answer is the current holdCounter minus 1, or holdLength minus 1 if no hold is running. The caller in DspSet renders at most that plus one sample per chunk. Tests should check that the block form matches repeated single steps gain for gain, and that the actions never run within the reported steps, in both the hold and fade states.